The wording check for the interface misses slips that players have actually seen. It does not catch "Tec:" or "Estadio:", a missing accent in "vendê-lo" or "à venda", "bem vindo" without its hyphen, "à" before a plain count, or a plural after a count of one ("1 jogadores"). It misses "Téc.:Ruy" with no space after the colon, and "Windows" named in advice. Mark-up such as "<b>Téc.:</b>Ruy" also hides a slip that spans a bold tag. The check should flag all of these, in any letter case, so that the window gallery stops them before release.

`WordingFaults` decodes the text and checks each character against its neighbours: a missing space after a comma, a full stop or a colon, and doubled spaces. It then looks for the English words in `kEnglishWords`. Before any of this, `WithoutMarkup` turns every tag into one `kTag` mark. That is right for `<br>` or `<ind>`, which really break or space the line. It is wrong for `<b>`, `<font>` or `<shad>`, which only change the look of the letters. "<b>Téc.:</b>Ruy" becomes "Téc.:", a tag mark, then "Ruy", and the colon check never sees a letter after the colon. So I am splitting tags in two. The look tags (B, I, U, S, FONT, SHAD, SUB, SUP, A, matched on the name after an optional slash, in any case) leave nothing behind. The others still leave a `kTag`.

The colon rule also needs widening. Today it fires only when a small letter comes before the colon and a letter comes after it. An abbreviation ends in a full stop ("Téc.:"), and a label is often followed straight by a number ("Idade:30"). So I accept a full stop before the colon and a digit after it. A time or score such as "20:45" has a digit before the colon, so it still passes.

The known misspellings are a list of short phrases, not a spelling dictionary. A dictionary would flag every club and player name. Each phrase is written in small letters and matched from the start of a word, meaning the character before it is not a letter. The matching runs on a lowered copy of the text, with Latin-1 capitals lowered too, so "TEC:" and "Tec:" are both caught. "Estadio" alone is left alone because it can be a Spanish stadium's name. Only the label form "estadio:" counts. "A venda" is a slip only when it makes up the whole text, as a hint or heading. In a sentence, "a venda" can be correct, so that check compares the whole lowered text and does not search inside it.

The "à" rule fires on "à", a space, then digits, unless the digits end in "ª" or "º", since an ordinal takes the crase. The plural rule needs a "1" that stands alone. I reject it when a digit, comma or full stop comes right before it, which covers "21" and "1,5". It must be followed by a space, with any break-tag marks skipped over, then a word. That word is compared with a fixed list of plural nouns. I add "windows" to the English words, since the advice should name the desktop's settings.

Other code has to change with this. The texts the check will now flag need fixing: "Tec:" becomes "Téc.:" in the match window, "Estadio:" becomes "Estádio:" in the team form, the hint "A venda" becomes "À venda", and the player card gets a space after each label's colon. The gallery checks only the runs it sees drawn, and those are cut at tags. So it should also collect the whole `HTMLLines` of visible `TMarkupLabel`s and the captions of `TUiSmoothPanel`s. Without that, a slip across a tag never reaches the checker.

Tests should pin down each new rule, both where it fires and where it stays quiet. "Tec:" and "TEC:" are caught, but "Estadio Azteca" is not. "<b>Téc.:</b>Ruy" is flagged while "20:45" and "<br>1" are not. "1 jogadores" and "1 <br> times" are caught, but "21 jogadores" and "1,5 gols" are not. "à 1 milhão" is flagged but "à 1ª divisão" is not. "A venda" is flagged as a whole text but not inside a sentence.